In the main dialog, the uptime strip labels are supposed to show coloured text on a yellow background. Today they paint with the page's button-face colour instead, so the strip loses its look. The strip should be yellow behind each label's red or blue text.

StripLabel builds each strip label with autoFillBackground on and puts kYellow into the palette's Window colour. The fill still comes out wrong. The label's background role is probably not Window: it inherits the page's button-face role, so the fill uses Button and ignores the yellow we set. I'll set the background role to QPalette::Window explicitly, right before the palette is adjusted, so the colour we set is the one that gets painted. The other option is to also overwrite the Button colour with yellow. That would tie the label to whatever role the parent happens to give it. Fixing the role makes the label independent of its page.

The test should check the rendered result, not just the palette. For Label20, Label19 and Label21 I grab the dialog and sample a pixel near the bottom-left corner, mapped into dialog coordinates. Text is top-aligned, so that spot should be pure background, and it should be (255,255,0). I'll also pin each label's WindowText colour: red for 20 and 21, blue for 19. That way the fix can't disturb the text colours.